The download list's view asks the task table for each visible cell's text many times while painting. Today every such read copies the whole task record only to pick out one string. Painting should be able to look at a row's texts under the table's lock without copying them.

Right now task_records offers record and record_at_row, and both return std::optional<detail_thing>. That is a full copy of every text field. The new table model's data() needs just one column's string for each DisplayRole or AccessibleTextRole query, and the view makes a lot of those. I'll add a templated visit_row(row, f) that takes guard_, checks is_row_locked(row), looks up the index via rows_[row - 1], and calls f(index, records_.at(index)) by const reference. It returns false when the row shows no task, so the model falls back to an empty QString.

The catch is that f runs while the lock is held. If it calls back into the table, it re-enters guard_, which probably deadlocks. I'm documenting that rule in the comment instead of using a recursive mutex. record_at_row stays for callers that need an owned copy.

Tests should pin down a few things. A visit to an empty or out-of-range row returns false and never calls f. A valid row passes the correct task index and texts. Rows after a removal map to the shifted task.